The bench's generated receive box writes its text file to a path computed apart from the mailbox document, so it can end up somewhere other than where the box reads its text. The text file should go exactly where the opened box expects it, and older generated templates must not be reused after this fix.

Right now WriteReceiveBox opens the CLPOSTDoc at the settings' default file, then writes the texts to TextFilePathOf(index_path). That is a separate derivation of the text path. If the document resolves its text file differently, for instance with different naming or a native-path form, the benchmark fills a file the box never reads. I'd rather ask the open box for box.TextFilePath() and turn it into a native path with ToNativePath before handing it to std::ofstream. That way the box stays the single source of truth, and the helper doesn't have to be kept in step with it. This needs platform/file_system.h included.

Templates that already exist were built with the old layout, so I'm bumping kTemplateVersion from "v1" to "v2" so they get rebuilt and not picked up again. The desktop bench's first-rows wait also moves to waiting for a real viewport paint. A check should confirm that the generated box opens and lists its rows with readable texts. It should also confirm that a stale v1 template is regenerated.